When an edit control has focus, pressing Enter or Escape should activate the form's default or cancel button. Tab should move focus to the next control. Today these keys either never reach the form or are not turned into the button actions. Keys the focused control handles itself, such as arrow keys in an edit, must stay with that control and must not be offered to the form.

Dialog-key handling probably depends on the key reaching the form, but it likely reaches only the focused control's window procedure. Nothing gives the owning form a chance to handle Enter, Escape or Tab, so they never trigger the default button, the cancel button or focus navigation. The fix is to offer a key to the form as CM_DIALOGKEY only when the focused control does not want it. The control says what it wants through its own code query, since an edit claims arrow keys. It would be simpler to send every key to the form first. But then arrow keys in the edit would be stolen, or offered to the form when they should not be. I still need to check where keyboard messages are dispatched in the pump and how controls report the keys they want.

The test sets up a shown form with an edit, a default OK button and a cancel button. It wraps the form's WindowProc to record which keys arrive as CM_DIALOGKEY, then sends Return, Escape, Left and Tab with the edit focused. The test pins down three things. The OK and cancel click handlers fire in order. Only Return, Escape and Tab are offered to the form, and Left is not. Tab moves focus from the edit to the OK button.